The desktop program keeps no record of the dumps it opens and cannot use a crane's earlier readings. Users want every opened or saved dump recorded in an archive, the archive browsable from the main window, and the remaining-resource estimate to use the crane's history. The archive location comes from the command line or from preferences. When the archive cannot be opened, the program should still start and say why.

Today main builds the QtPrompts, reads the system Preferences, constructs TForm_Main, wires up the saver and the transfer command, and shows the window. Nothing in that sequence knows about an archive, so the window has nothing to record dumps into or query. The window side is gaining a setArchive hook and its own archive window. In main I have to pick the location: the command-line archive argument if it is given, otherwise preferences->archiveLocation(). I resolve it through chooseWindowArchive, which hands back a location and possibly a problem. Then I build an ArchiveService from that location.

The service must be declared before the window so that it outlives it. The window keeps asking it questions until the window is destroyed. If chooseWindowArchive reports a problem, I show it with prompts.error only after window.show(), so the message has a visible parent, and the program keeps running. The tests build the service the same way, by hand, and call setArchive. One still needs a look: a bad archive path must give the error once and leave a usable window.